The code that finds the loudest bin mean over a range of bins and the code that fills in every bin's mean for the buckets are two hand-kept copies of the same summing loop. They are meant to agree to the bit, so that a peak found one way matches the levels drawn the other way, but nothing makes them agree beyond care, and any future fix to one can silently miss the other. The per-bin means should be worked out in one place only, with both the peak and the per-bucket levels producing exactly the results they do today.

Today `largestMean` and `binMeans` each carry their own copy of the stretch-at-a-time sum. Both count the usable channels (values present and a positive count), add value / count channel after channel over stretches, optionally skip non-finite values per bin while counting how many were used, and turn each sum into a mean or -1. `largestMean` then also runs its own 16-lane maximum over each stretch, while `largestOf` already exists for exactly that job. The comment on `binMeans` says its additions are the same as in `largestMean` so that each mean matches to the bit, but that promise rests only on the two copies being kept in step by hand.

The obvious fix is to make `largestMean` call `binMeans` and then `largestOf`. What gets in the way is that `binMeans` writes the mean for bin b into `means[b]`, so its caller must supply a buffer that reaches at least to `last`. That suits `computeLevels`, whose `bins.means` is indexed by bin, but `largestMean` wants to work a stretch at a time in a small fixed buffer on the stack. So I'm changing `binMeans` to write into `means[0..last - first]`, and inside it each stretch's sums start at `means + (start - first)`. The one existing caller, `computeLevels`, then passes `bins.means.data() + bins.lowestBin`, which puts every mean back in the same slot it occupies now, so nothing downstream that reads `bins.means` by bin index has to change.

`largestMean` then becomes a loop over stretches of 256 bins. Each stretch calls `binMeans` for that sub-range into a local array of 256 floats, returns -1 if it reports no usable channel, and otherwise folds `largestOf (means, n)` into the running best, which starts at -1. The loops that need vectorising now live in `binMeans` and `largestOf`, so `largestMean` itself no longer needs `PLUGIN_VECTOR_CLONES`. Calling `binMeans` per stretch rather than once over the whole range costs a recount of usable channels for every stretch. That is a short loop over channels, and it seems a fair price for keeping a single summing path.

The results must stay the same. The old version returned -1 straight away when no channel was usable; now the first `binMeans` call returns false and I return -1, the same answer. An empty range (`first > last`) never enters the loop and gives -1 as before. A bin with no finite value under `skipNonFinite` still gets a mean of -1, which never beats the starting -1. Each sum is still built channel by channel in the same order for each bin, so every mean is the same float as before. Taking the maximum does not depend on order, so moving to `largestOf`'s lanes cannot change the result.

I still need to check every other caller of `binMeans`, including any added since, because under the new indexing an old-style pointer would now write past the region it was meant to fill. The surrounding comments also need rewriting: the doc on `binMeans` should describe the zero-based output and carry the bit-for-bit promise itself, rather than pointing back at `largestMean`.

A test should pin several things down. `largestMean` over a range should equal the maximum of the means `computeLevels` stores for the same range, compared bit for bit, with and without `skipNonFinite`. It should also check ranges that begin above zero and cross a 256-bin boundary, data with no usable channel (expecting -1), and a bin whose values are all NaN or infinite (expecting -1 for that bin). A direct test of `binMeans` with `first` above zero should confirm that the first mean lands in `means[0]` and that nothing past `last - first` is written.